The terminal test that checks how output reaches a terminal compares the logged write sizes against a bare list of numbers (90, 14, 2, 2, …). Nobody can tell from that list what is being checked, and it breaks silently whenever the question or header text changes. The write-logging shim it preloads is also now built under a different name. The test should state its real claim: after the question, every write to the terminal is exactly one whole line. The expected sizes should be derived from the actual texts.

Today the test forks `sito` on a pty, preloads the write-logging library named by `WRITE_LOG_SHIM`, and expects `write_sizes(log_path)` to equal a hardcoded vector. The 90 is the question plus its newline, the 14 is "Znalieziono: " plus newline, and the rest are the primes 2 to 29 with their newlines. The program is moving behind a small platform layer. The question and header constants no longer carry their own "\n", and line ends come from `platforma::koniec_wiersza`. The header is now passed into `zapisz_wykaz` rather than written separately. So the magic numbers track implementation details rather than the property the test exists for. The shim's build macro is also now `WRITE_SHIM`, so the child's `LD_PRELOAD` has to use that name.

I'd rather build the expectation than retype it. The first entry is `prompt_line.size()`, which is probably the prompt line the earlier terminal test already compares against. Then, for the header and each expected prime, the entry is its text length plus one for the newline. That needs `std::string_view` for the lengths, hence the `<string_view>` include. The test name changes to `EachWriteIsOneLine`, matching what it now checks. The timing claim of "as soon as it is done" is not what the sizes show.

The "+1" hardcodes a single "\n" line end. That holds here because forkpty only runs on POSIX, where `koniec_wiersza` is "\n". The test should still pin down that the header arrives as its own write on a terminal, not merged with the first number, and that no line is split across writes. The build rule that defines the shim macro still needs a look to confirm the new name is passed in.